When leagues feed the knockout bracket, recording results draws the first-round winner's thick line only from the match's own vertical line. On the sheet, those first-round lines actually reach one column further in, to the league positions, so the winner's way looks cut short. The thick line should start at the position, on the winner's side only. Recording also gives no progress per column, so the progress display should show which page, half and column is being scanned.

Today RecordLook carries only font size, score colour and win-line colour. drawWinner draws thick edges from the match's own column outward: the top or bottom edge at m.column, the right edges down to m.row, and the step on into the next column. For a league-fed bracket, the first-round player lines sit one column earlier, at the leagues' positions. I add a leagueFed flag to RecordLook. I also add a private check for whether a match reaches the positions: the flag is on, the match's ordinal is 1, and m.found() holds. When it does, drawWinner thickens the bottom edge of the winner's row (m1 or m2) at m.column - 1. The other player's row keeps its thin line. touchedCells has to include those two cells for first-round found matches. Otherwise a second record, say one without the flag or with a corrected result, would not restore them from the base, and a stale thick line would remain. I add the cells whenever ordinal is 1 and the match is found, regardless of the flag, so turning the flag off still cleans up.

The caller needs progress, so record gains an optional callback that is told of each column as it starts. The column order was a plain sort by column. I change it to sort by (right, page, column): the left halves page by page, then the right, each from the outside in. A match's players come from earlier columns of its own page and half, so this order still works. The callback fires whenever that tuple changes and is given the sheet column through HalfView. A test should check that the thick edge appears only on the winning row before each first-round match, and that recording again without the flag brings back the base's lines.